Several test files no longer match the project's formatter output. In the LWO2 layer tests, the braced list of cases in the layer-lookup loop, the byte list built for the second-layer pivot test, and the single-layer object read are all wrapped differently from how the formatter lays them out. Other test and fuzz sources have the same kind of drift. The wanted outcome is that running the formatter over these tests changes nothing, and that no test changes its meaning, so that later reviews show only real edits.

These three places in the layer tests were wrapped by hand, and the formatter would break them differently. In RealLayersAreFoundAsScenesNumberThem, the range-for over the Case list keeps the first Case beside the colon and lines the rest up under the opening brace. In SecondLayerKeepsItsPivotAndRenumbersItsEntries, the statement breaks right after `object(` and gives each chunk helper its own indented run. In ObjectsWithoutLayerChunksAreOneLayer, the statement breaks after `=` and again inside `read(object(...))`. The code is correct as it is. Only the layout is off, and that drift would show up as noise the next time anyone formats the file.

I want the formatter's layout, not a hand-tuned one. The range-for puts the braced list on its own continuation line after the colon, with the Cases packed four to a line. The byte list keeps `object({` on the line after `=` and fills each line up to the limit. The plain read keeps `read(object(` on the first line and puts the whole braced list on the next. I could add format-off markers around the case tables so they stay lined up, but they are short and carry no meaning in their columns. Reformatting them is cleaner than exempting them.

The risk in a change like this is editing a value by accident while moving line breaks. I check that the seven Case entries keep their order and their values: scene layer, expected layer, and reported flag. The byte list must keep its chunk sequence: tags, the first pivotLayer, three points, one FACE polygon, the second pivotLayer at (-1, 0.5, 0), four points, two FACE polygons, and the VMAD uv map with its two entries. The test depends on that exact order, because the second layer's entries get renumbered from 0 only when its LAYR comes before its PNTS and POLS. The single-layer object must still hold the same tags, points and polygon.

The same formatting pass touches the fuzz harness and the scene motion, envelope and reader tests. There the changes are line breaks and comment alignment. That pass runs alongside a scene reader change. The reader will report at most one problem per line while reading that line, which is why one expected "not a finite number" message on line 35 goes away in the reader tests. It will also read keyframe channels past the nine without keeping them. I keep that behaviour change separate in my head from this file, which only changes layout.

For verification, this file needs no new test. Every existing assertion in the layer tests should pass exactly as before. Running the formatter on the file afterwards should produce no further changes, and that is the real check. If the project has a format check in its build, it probably covers these files too, so that is worth confirming.